When line recalculation is inhibited and line breaks are still pending, a selection or caret change redraws only the rectangles computed from stale line positions, so wrong areas get repainted. Inserting an empty scrap over an empty selection also needlessly opens an undo action and edits. Both should behave cleanly.

Right now selection_changed resets the caret flags, bails out only for InhibitRedraw or a missing host, and then works out which lines' highlight or caret may differ, using the line positions of both selections' ends. When layoutDirty_ is set, those positions are stale because line breaks have not been recomputed yet. The invalidated rectangles may miss what actually changes. invalidate_caret has the same flaw, since it uses caret_point. Computing exact rects would require relaying out, which defeats the inhibition. Since the whole view gets drawn again once layout catches up, I simply invalidate view_ and return in both places.

Separately, Insert(const Scrap&) with an empty scrap and an empty selection still runs smart_spaced when IntelligentCutPaste is on, Normalize and open_action, leaving an empty undo step. An early return keeps that a no-op. A range selection with an empty scrap must still delete. Tests should check that an empty insert leaves the undo history unchanged and that drawing with dirty layout stays correct.